An image font created with an edge size above 64 has the wrong edge. Setting up the handle quietly cuts the edge size down to 64, so a request for 70 gives a smaller ring and text that is narrower than asked. A font with an edge of any width should report that edge, measure its whole width on both sides, and draw a ring that reaches exactly that far around each glyph.

In SetupBuiltinFontHandle, negative edge sizes already become zero and the edge bit is set whenever the value is positive. Then edgeSize is stored as std::min(edgeSize, 64), so any request above 64 turns into 64. That clamp is the whole reason large edges come out wrong. I am removing it and storing the non-negative value as given. I am not raising the cap to some larger number, because any fixed cap just moves the point where the same silent mismatch appears. Before I rely on the larger value, I still need to check that the code that measures and stamps edges works with an edge wider than 64 pixels. If a fixed-size buffer or mask there is built around 64, it has to grow as well, or it will overrun or cut the ring short.

The test should cover small and large edges: 1, 3 and 70. For each one it should check that edgeSize reads back unchanged and that the width of "A" is 7 plus twice the edge. It should then draw onto a cleared screen and check three pixels. The body's first texel at (edge+1, edge+2) should be white. The pixel at x=1 on that row should be edge colour, which for grey-level glyphs is level 15 of 16, so 0xF00000 rather than full red. The pixel at x=0 should still be black. Together these show the ring reaches exactly `edge` pixels from the body and no further.